Today the main window keeps three separate "something is in progress" states. Simulation runs have their own guard, device commands use a flag on the window, and scripts use a flag of their own. Each one only blocks its own kind. A device download can start in the middle of a simulation run, or a run can start while a script is executing. Both let events through, so this can end with the configuration or the plot changing under a running operation. One busy state should cover runs, device commands and scripts. While any of them is in progress, every other run button, the profile clear, the pressure diagram, the CF editor and the settings reset should do nothing.

Each simulation slot opens with a planner::RunGuard and returns if it cannot be acquired. The device slots use a file-local DeviceBusy wrapper around the window's deviceBusy_ member. Scripts use a static scriptRunning flag with a unique_ptr that clears it. All of these let events run while they work. Because the flags are separate, a click that belongs to another category gets straight through. clearProfileSlot and pressureDiagramSlot check nothing, so they can wipe or rebuild curves that a run is still feeding.

I don't want to stack cross-checks on top of the three flags. I'd rather have one BusyGuard in planner/busy_state.h. It is an RAII object that tests false when the state is already held, plus a static BusyGuard::busy() query for slots that only need to refuse. The window gets a convenience busy() that forwards to it. The run slots, device slots and withHost acquire the guard. Slots that don't do long work, or that open a dialog first, only query: editCFSlot, editProfileSlot, clearProfileSlot, pressureDiagramSlot and the settings reset. upgradeFWSlot queries before its file dialog and acquires the guard afterwards, because the modal dialog itself lets events through. DeviceBusy and scriptRunning go away, and deviceBusy_ probably can too.

One edge case matters: a script calls commands that now try to acquire the same state. The script host has to let them borrow it, or every scripted command becomes a no-op. That needs checking there. A test should pin down three things. While a guard is held, a second guard reports false. Once it is released, the state clears, including on early return. A script's own commands still execute.